Searching and writing declaration lists is slower than it should be. The hot paths include FindNode, the member writers, the GLSL locals writer and the declaration index lookup. Each one runs a dynamic_cast on every child to ask whether it is a variable, and variables are by far the class they ask about most. I want that test to be cheap. Behaviour must stay exactly as it is: the same matches, the same skipping of non-variables and null children, and the same invalid-cast error.

Today FindNode<T> walks FNodes and applies dynamic_cast<T*> to each child, then compares Id() if an id is given. It also recurses into composites when ARecursive is set. WriteMembers, TVantrelGLSLLocalsNode::WriteText and IndexOfDeclaration each dynamic_cast every child to const TVantrelVariableNode*. The first two skip non-variables. IndexOfDeclaration throws EInvalidCast. Variables are the class tested almost everywhere, so the cost is one RTTI walk per child per search or write.

I'll add a virtual AsVariable() to TVantrelNodeEntity that returns nullptr, and override it in TVantrelVariableNode to return this. A single virtual call then answers the common question. FindNode goes through a small CastNode<T> helper. When T, with const stripped, is TVantrelVariableNode, the helper uses AsVariable and a const_cast so that non-const instantiations keep compiling. Any other T still falls back to dynamic_cast, so there's no need for a general type-tag scheme. I leave the composite recursion test as a dynamic_cast, since that question is less frequent. The call sites in the other files switch to AsVariable directly.

dynamic_cast accepted a null pointer and gave back null. The new calls don't, so each site guards the child with a null check first. That keeps null children skipped in the writers and still throwing in IndexOfDeclaration. A class derived from TVantrelVariableNode inherits the override, so it is still found, just as the dynamic_cast found it. Tests should pin down a few things: FindNode<TVantrelVariableNode> with and without an id, both recursive and not; a mixed list where non-variable children are skipped by the writers; and IndexOfDeclaration still throwing on a non-variable child.